Resending a lost load does not build on compilers that reject lambdas capturing structured bindings. It also copies the saved request's URI and policy out of the pending resend, even though that entry is discarded immediately afterwards. The resend should compile everywhere and stop making that needless copy.

Right now `sendAgain` unpacks `*load_->resend` into a const structured binding, which copies `uri` and `policy`. The posted lambda then captures `uri` and `policy` by name. Capturing structured bindings is not allowed before C++20, and some compilers still reject it, so this probably fails to build there. The copy is also wasted, because `load_->resend.reset()` throws the stored pair away on the very next line.

I will bind non-const from `std::move(*load_->resend)` so both values are moved out before the reset. In the lambda I will use init-captures, `uri = uri` and `policy = policy`, which C++14 and every later standard version accept. I keep these as copies rather than moves into the lambda because `asked_.push_back` also takes `uri`. Its order before the post is unchanged, so the lambda still receives an intact `uri`. The generation check inside the task stays as it is. A test should cover a lost load that is resent once, and check that the app hears the same URI and policy and that the load finishes or fails as a single load.